After a program's first save as a new sequence, the program window gains extra toolbar buttons, for example the sequence compile button. These buttons do nothing, because the toolbar is wired to the view's commands only once. Every button the window gains later should also run its command and show its enabled state.

Right now WireToolBar is private and is called from OnInitialUpdate. A m_toolBarWired flag guards it, so it runs only once for each view. It walks the window's toolbars and connects each button to the command from m_commands that matches the button's id. Any button added after that pass, such as the compile button a new sequence program gets once it is saved, is never connected. Calling WireToolBar again would not help, because the flag makes it return early. Dropping the flag and calling again would wire the existing buttons a second time and give them duplicate connections.

So I am moving the "already wired" mark from the view onto each button, as a Qt dynamic property. Buttons that already carry the mark are skipped, and new ones get wired. This makes repeated calls idempotent. WireToolBar also has to become public so it can be called again after buttons are added. Whatever adds the buttons probably needs to make that call, and I still need to check where that happens. The test should save a fresh program as SEQUENCE and check that kSequenceCompile appears and is enabled. It should also check that triggering the button issues the compile request, command 0x200B, exactly once.